Checking whether a tray host is present can freeze the window. The query of the StatusNotifierWatcher's IsStatusNotifierHostRegistered property waits on the watcher, and a watcher that is registered but never answers stalls the window for a long time. The check should give up quickly and treat a missing or bad answer as "no host", so the window stays responsive.

Today StatusNotifierHostRegistered checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Building that interface probably makes an introspection call before the property read. Both calls wait with the default D-Bus timeout, and the window is blocked while it waits. So a watcher that hangs costs two slow round trips. The fix I could reach for is to keep QDBusInterface and set a timeout on it. That still leaves the introspection step in place, so I'd rather skip it. I'll send org.freedesktop.DBus.Properties.Get myself, passing the interface name and property name, through bus.call with QDBus::Block and a short timeout of about a second.

Reading the reply needs care. A timeout or error arrives as an error message rather than a ReplyMessage. An empty argument list must not be indexed. The value comes wrapped in a QDBusVariant that has to be unwrapped before toBool. Every failure path returns false, which is the same as "no host" today. I have to swap the QDBusInterface include for QDBusMessage and QDBusVariant. A test should pin down three cases: a watcher that answers true gives true, an absent watcher gives false, and a watcher that never replies gives false within roughly the timeout.